When the data module disconnects from the database, the final commit's result is ignored. If the database refuses that commit, the failure is silently lost, and the connection may not close cleanly. A refused final commit should be reported as an error that carries the database's message. The module should still end up disconnected, and it should be possible to connect again afterwards. Operations that disconnect as part of a larger job, such as the sweep, should not leave the module disconnected when this happens.

Right now DisconnectDatabase closes the tables in reverse order, then, if the connection is open, calls commit and close and discards commit's return value. A trigger that raises on transaction commit, or any other refusal, leaves the caller believing the data was saved. The transaction is probably still pending, too, and that could keep the connection from really closing. I want to capture commit's result and lastError before doing anything else, roll back if the commit failed so the connection is not held, always close, and then throw an Error prefixed "Unable to commit transaction: " plus the engine's text. Throwing before close is the obvious shortcut, but it would leave a half-open connection and break a later ConnectDatabase. Once DisconnectDatabase can throw, SweepDatabase needs attention. It disconnects before renaming the file, so if the disconnect throws I reconnect and rethrow, the same way it already handles a failed rename. Other callers of DisconnectDatabase still need a look, particularly the shutdown sequence that continues past failing steps.

The test has to produce a real refusal. On the module's connection it creates an exception, an ON TRANSACTION COMMIT trigger gated on a USER_SESSION context variable, and then sets that variable, committing between statements. Only this session's commits fail once the variable is set. The test then checks three things: the Error message contains "commit refused", isConnected is false afterwards, and ConnectDatabase works again without throwing.